The option-check test driver, like the other internal drivers and the test programs, calls straight into the core library without the start-up the front end does. Lower stages now reach higher ones through hooks that start-up installs, so the drivers must set those hooks up first. Otherwise they do not behave as the real front end does.

Today option-check includes foundation.h and units.h. It calls init_symbols, then target_config(MACH_ARM64), then walks the arguments after "--" through handle_switch and handle_switch_finalize. The lower stages now call the higher ones through hooks that the front end installs while it starts. This driver skips that step, so any path that goes through a hook would find it unset. The token-dumping driver has the same gap, and so does the test support header. I fix all three the same way. Each driver calls install_stage_hooks before init_symbols, to match the front end's order. The header runs it in an inline static initializer, because the tests call the stages directly and have no main of their own to put the call in.

To get the declaration, I include driver/driver.h in place of the two separate headers. I still need to check that it pulls in everything the drivers used from them. The top comment has to say that the stage hooks come first. A test should run option-check on options whose handling crosses into a higher stage and confirm the output matches the front end.